Some lines in this test file, which checks how the outbox behaves on a shared database server, run wider than the line length the project now wants. The same is true of other sources: the outbox claim code, the Postgres engine, the delivery code and the outbox benchmark. These lines fail the formatting check, and reviews get noisy with wrapping disputes. I want the file rewrapped to the narrower limit so that the formatter reports it clean. The tests must say and do exactly what they do now, with every SQL statement and assertion left unchanged.

Right now the test file has a handful of long statements that sit on one or two lines. These are the bulk insert of 300 future-dated messages built with generate_series, the COUNT(*) check on sent rows, the UPDATE that another session runs to hold the lowest msgID, and the fixture's insert that joins `text` into its SQL. Each one goes past the narrower width the project is moving to. The layout is the only problem. The code itself is fine. It was laid out for a wider limit, and the limit has changed.

I'll let the formatter do the rewrapping rather than hand-tune each line. That way the result matches what the check enforces, and it matches the other files changing alongside this one: the outbox claim code, the Postgres engine, the delivery code and the benchmark. Its choices look a little odd here and there. The ASSERT_TRUE argument moves onto its own line, `auto rs` is split from its `=` initialiser, and a `+ text +` concatenation moves to the next line. I'll accept those rather than rework the statements, for example by pulling the SQL into named locals. That would still be a code change in a commit meant to be purely about layout, and the formatter would have to agree with it anyway.

The main risk is the text of the SQL. Where a statement is built from adjacent string literals, or by concatenation, the break has to fall between tokens and never inside a literal. Nothing may be added or dropped, such as a space before `AND msgText` or the quote before `+ text`. Then the statements that reach the server stay exactly as they are. The literals themselves are not split any differently. Only the indentation and the line each piece sits on change. The `<< why << d.LastError()` diagnostics on the fixture's assertion also stay attached to the same condition.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still passes unchanged. That means three messages sent once while the 300 stay queued, the locked row passed over and sent later with no error logged, and the fixture's store creation still succeeding. The formatting check also has to pass across this file and the other reformatted sources. I'll rerun the formatter afterwards to confirm the result is stable and does not shift again on a second pass.